The calculator form descriptions set many unrelated settings straight on the design object: answer box and caption, work line, unit label, parent window, tab order, fonts, help and error text. These all sit in one long flat list, so it is hard to see which setting belongs to which concern, and it is easy to mix them up. Each form's settings should be grouped by concern, with no change in how any form looks or behaves.

Today the Henry's law form fills CalculatorForm::Design through flat members such as answerName, resultName, resultCaption, workLineName, singleResult, parent, tabOrder and helpText. Other forms add unitName/unitCaption, fontFamily, pointSize, fixedBorder, helpLeftOfResult, onLoad, and checkStyle/trapStyle/trapText. The design struct has become a grab-bag. I am splitting it into nested groups. answer holds box, caption, captionText, unit, unitText, workLine and singleResult. layout holds tabOrder, fonts, fixedBorder, optionsInRow and helpLeftOfResult. leaving holds parent and onLoad. messages holds help, trap and the styles. Fields like caption, heading, inputs, enablingInputs and okStartsDisabled stay at the top level for now.

This is a rename that should not change behaviour, so I am moving each value across as it is, keeping the same BIND targets, strings and tab order. The struct change breaks every form's design function at compile time, which is useful: the compiler finds each spot to update, including freezing, solubility, massEnergy and gasDensity. The code that reads the design also has to follow the new paths. I still need to check whether any reader relied on defaults of the old fields. A test should build each form and check that the answer caption, work line, parent window, tab order and help text come out the same as before.